When a layout file is saved, it is replaced by a freshly written file. If that new file cannot keep the old one's owner or group, nobody is told. The caller should learn what ownership was lost, so the operator can be warned instead of finding the file's permissions changed later. Saving should also never replace a read-only file.

Today SaveLayout builds the JSON and hands the bytes to WriteWhole. WriteWhole writes a temporary file beside the target and renames it over the target. The new file is a different file, so the old file's owner and group may not carry over, for example when someone other than the owner saves. SaveLayout has no way to report that. The stamp output only covers what was written. Since WriteWhole is the code that does the replacing, it already seems to report what ownership it could not keep, through an optional output. I pass that through as a new optional pointer, lost, defaulted to nullptr like stamp. That keeps existing callers compiling. Working out ownership again inside SaveLayout would be duplicate effort.

The header comment should also say that a read-only file is never replaced. I still need to check that WriteWhole really refuses one. Callers that want to warn the operator must start passing lost. Tests should check two things. First, lost stays empty when owner and group are kept, and is filled when they are not. Second, saving over a read-only file fails with an error and leaves the file untouched.